Several widget source files each define their own small helpers for creating a named label, scaling and bolding a font, setting an object name, and making a grey caption label. These copies differ slightly and drift apart. They should come from one shared place so every form builds labels the same way.

In this updater dialog file, textLabel builds a QLabel by hand. It sets the object name, scales the point size by the factor, applies bold, and returns the label. The log form, head office panel and another form hold near-copies of the same code. There is one makeLabel/scaledFont pair and a second font scaler named scaled, a named template, caption and hiddenLabel. A shared widget_helpers header now provides makeLabel(parent, name, text) and scaledFont(base, factor, bold), so textLabel can call both.

I keep textLabel itself, because its callers probably pass the scale and bold flag together, and it is a thin wrapper. The result has to stay the same: same text, object name, scaled point size and bold setting. One detail needs care. name here is a QString, while the other files pass const char* or {}. So the shared makeLabel's name parameter must accept a QString, or I have to check how it converts one. Checking the objectName and font of a label created through textLabel would pin this down.